Two end-to-end tests (the command-line configuration test and the tray test that starts hidden) each build their own portable install by copying the program and its device library by hand. The copying code is the same in both. It should live in one shared place, so the tests stay in step whenever the install layout changes.

Right now each test takes the folder of QUORLINVCP_PROGRAM and makes an "install" folder. It copies quorlinvcp and every libvspdevices.so* file into that folder, asserting each copy inside the loop, and then copies the executable's permissions across. Both tests carry this block word for word. If a library is renamed or a new one is added, both copies have to be edited, and a missed edit leaves one test running a broken install. I'll move the block into a shared helper in the test support folder, next to TestFolder and WaitFor, and include it from both files.

The helper cannot use ASSERT_TRUE on each file: a fatal gtest assertion inside a non-test function only returns from that helper. So it will return the install path, or an empty string if any copy fails, and each caller asserts that the result is not empty. That keeps the test stopping where it does today. The per-file name in the failure message goes away, so the caller's message only says the program could not be copied. The permission copy and the symlink handling through QDir::System should stay as they are. It's probably worth checking that a failure halfway through a copy still gives back an empty path.